The INI tests do more than test INI handling, which makes them slow and hard to follow. ParseRules writes and loads a 10 MB file on every run. The archive round-trip test also writes slot entries and checks the plain file that results, which is slot-file behaviour rather than INI behaviour. The INI tests should cover parsing and reading through the archive, and still check that loading a missing file leaves the store empty.

Today ParseRules checks the section and key results. It then writes a 10 MB run of 'x' with no line end, followed by "[S]\nk=v", loads it, and expects Get("S","k") to give "v". Only after that does it load missing.ini and expect no sections. That one check costs a 10 MB disk write and a full parse every run. It is also about how long lines are read, not about the INI rules the test is named for. I am dropping it rather than shrinking the line, because a short line would no longer exercise the long-line case. Whether that case needs a home among the line-reading tests still needs a look. The missing.ini load and its empty-sections assertion stay, so the store is still shown to clear on a failed load.

In RoundTripWithConfigParserAndThroughTheArchive, the test packs settings.ini and hiscore.txt, then reads a value and a slot through the archive. After that it calls SlotPut and SlotGet and compares the plain hiscore.txt bytes. That write path probably belongs with the SlotFiles tests, such as NoFileNoDataAndWriting, but I should confirm the write-through from an archived slot file is covered there before removing it here. The comment "changes are written as plain files" has to shrink to match what the test still asserts. What this test should pin down is only that INI and slot reads resolve through the archive, case-insensitively by path.